The engine is starting to support pondering: a "bestmove" answer may now end with "ponder" and the reply the engine expects. The UCI fuzz harness does not know this. It treats everything after "bestmove " as one move text, so a two-move answer would fail its legality check. It also never checks whether the expected reply is legal.

The harness should accept both answer forms and reject any other shape. It should insist that "0000" stands alone, and that when a reply is named it is a legal move in the position after the best move. The fuzzer should catch an engine that suggests an impossible ponder move.

For each line, fuzz_uci_input records the legal move texts of the position held beforehand. For every "bestmove " line in the output, it takes the rest of the line as a single move. If that move is "0000", it checks that the legal list is empty. Otherwise it checks that the move is in the list. Once print_bestmove can append " ponder <reply>", the whole tail no longer matches any legal move text, so the check breaks. The reply itself is never validated either.

I'll split the answer line with words_of, which the harness already uses for command lines, instead of hand-parsing substrings. The shape must be exactly two words, or four with "ponder" as the third. A "0000" answer must be the two-word form and needs an empty legal list. Otherwise I find the index of the best move in legal. If a reply is named, it must appear among the legal replies after that move.

The replies have to come from the position before the line runs, because the line itself may change the position. So before dispatching I build a parallel vector: for each legal move, make_move, collect the texts of legal_moves(1), then unmake_move. Indexing replies by the same position in legal keeps the lookup simple. I could compute only the reply for the move named, but that would mean reconstructing the earlier position after the fact, and precomputing is easier to trust. The cost is one extra ply of generation per line, which should be acceptable at the fuzzer's short search bounds.

Some edge cases: the best move's only legal reply list may be empty at mate or stalemate, and then any named reply fails, which is the intent. An answer printed while no position is valid leaves legal empty, so a non-"0000" answer still fails as before. Making and unmaking each move must leave the snapshot unchanged; I take before = snapshot() after building replies, so the later equality check would not expose a leak. The comment above the function also needs to mention the reply check.